The test fixtures each reset the engine by hand: they clear the song, silence the voices and zero the tick clock and export flags. The copies have drifted apart, so some tests start from a different state than others. Every test should begin from the same clean start-up state, defined once.

In this file, busySong calls initSong and then, by hand, sets each instrument's note to -1 and zeroes its time and state. It also zeroes tick and tickFrame and clears exporting and exportSeen. Other fixtures have their own versions of this reset. One also clears freq. Others clear streamActive and exportProgress, and some skip exportSeen. None of them resets the arpeggio step on instrument 1, so a song built after a previous test could still depend on leftover voice state. I am moving all of this into one shared test-support header with a resetEngine helper that covers the union of these fields. busySong then only builds the song on top of that reset.

I keep seedNoise(7) and the song edits after the reset, so the voice and clock reset now runs before them rather than after. The allocation test has to stay deterministic and must not pick up a stream or export flag left on by another test. I also have to check that clearing the extra fields does not change what the allocation count measures. The other fixtures get the same helper, plus a shared scratch-directory helper that replaces their copied mkdtemp and rm -rf code.